Config files, standard input and text files given by path are each read to the end by a separate copy of the same read loop. The copies already differ, for example in whether a size limit applies. I want one shared way to read a descriptor or file whole, with retry on interruption and an optional byte cap. Each caller should keep the error text it reports today.

Right now, once `read_config_file` has checked the file with fstat, it runs its own loop. The loop reads 64 KiB chunks with ::read, retries on EINTR, and turns other errno values into `system_text`. It fails with "the file is too large" once the bytes gathered would go past `max_config_file_bytes`, because the file can grow between the fstat and the read. The stdin reader has nearly the same loop with no cap, and the text-file reader borrows `read_whole_file` from the config code.

I'm moving the loop into a platform files header. `read_fd_to_end` takes an fd and an optional limit and returns the bytes or an errno. Going over the limit reports EFBIG, so the config reader can map EFBIG back to its current message and send every other errno through `system_text`. I'm not making the helper return message strings, because each caller formats errors its own way: the stdin reader uses strerror. The fstat size check stays in place as an early rejection. A test should pin down that a file which grows past the limit during the read still reports "the file is too large", and that read errors keep their usual system text.